After a save-and-close, reopening a document should bring back the banks window along with the tool palette and the kept window, each where it was. Today the banks window is not among the saved window records, so it does not come back. It should be saved and restored like the others.

The test WindowsOpenAgainWhereTheyWereAfterASavingClose loads the document's parameters through DOCPARAM::loadDocParam and expects exactly two entries in documentWindows, the tool palette and the kept window. It picks the kept window by checking whether the first record's fenclass is "KeptWindow" and otherwise takes the second. Once the banks window, a FenBanqueController, is saved as a standard window, three records come back, so both the count and the two-way pick are wrong. The save path that writes window records probably has to include the banks window, and that still needs a look.

In the test I won't assume any order among the records. I gather every fenclass into a list, assert that it holds three, check that FenBanqueController is among them, and find the kept window's index by its class name. The checks that follow stay the same: devise 2 and the rectangle (100, 550, 300, 200), stored from the screen's bottom edge as 900 - 150 - 200. That way the test confirms the banks window is saved without depending on the order the records are written.